When a file is read, the road network keeps only ways that are roads or tram tracks in their own right. A bus, trolleybus or tram route that runs over some other way, such as a service road, therefore has gaps. The network should keep every way a kept route uses, so that routes stay whole.

Today OSMFileReader::read takes a path, the data, an optional clip box, an error string, a format and a progress. It reads in one pass, or in two when clipped. Which ways it keeps depends on the per-way test keepsWay, and that test cannot know that a route relation later in the file points at a way. A way's membership in a route is only known after the relations are read, and ways usually come before relations. So one pass cannot decide, and I need a first pass that collects the route member ways into a set. I pass that set in as an optional RouteRoads pointer. Defaulting it to nullptr leaves every existing caller unchanged. When it is given, the pass count becomes 2, and the comment on progress must say so.

The standard input cannot be read twice, so for "-" the first pass is skipped and the set stays as the caller gave it. The roles of the collected ways come from the new routeRoad classifier. I also want the network to take every way the set holds, whatever that set came from. Its implementation in the reader and in the network still needs a look. Tests should pin down several things. A service way used by a bus route becomes a road. A way used by no route is still dropped. The progress reports two passes. Standard input reads in one pass without the route ways.